The calendar arithmetic for the virtual clock, the log reader and the simulation options is written several times over. The same days-from-date formula is copied in more than one file, option checking uses a separate std::chrono version, and there are several hand-rolled "YYYY-MM-DD HH:MM:SS" formatters. The log reader also keeps its own month-length table and leap-year rule. These copies can drift apart, and then a date that one part accepts another rejects or counts differently. Every part should share one implementation, with no change in behaviour, and wall-time helpers that nothing needs any more should go.

In this file, `wall_seconds` turns date and time fields into seconds since 1970. It relies on a private `days_from_civil` that matches the clock module's formula line for line; only the spelling of the month adjustment differs. To check the day of the month it uses a local `DAYS` table that allows 29 for February, then applies a separate leap-year rule to reject 29 February in common years. The file also defines `wall_time_text` and `parse_wall_time`, which format and parse the same wall-second count. `wall_time_text` works out the day and remainder by hand and calls `civil_from_days`.

The clock module now exposes `days_from_civil` outside its anonymous namespace and already declares `days_in_month`. Keeping a second definition here would at best be dead duplication and probably a name clash, so I drop it and call the shared one. For the day check, `days_in_month` with the real year replaces both the table and the leap test. The `month < 1 || month > 12` tests come first in the short-circuit, so `days_in_month` only ever sees a valid month. The year needs a cast to `int`; it is probably read from four digits (that is what the `dddd-dd-dd` shape allows), so the cast is harmless, but `record_stamp`'s callers still need a look. I also considered the std::chrono route that the options code used, but a second implementation of calendar rules is exactly what I want to remove, so everything goes through the one formula that pairs with `civil_from_days`.

Next I remove `wall_time_text` and `parse_wall_time` and their declarations in the header. Before doing that I need to search the project for callers, including tests, because any remaining use fails to build. Formatting now belongs to `calendar_text` on a `std::tm`, with `civil_from_seconds` doing the conversion. This file's includes may also carry leftovers such as `<cstdio>` that only `wall_time_text` needed, so they are worth a check.

A test should confirm that `wall_seconds` behaves exactly as before. It should accept 2024-02-29 and 2000-02-29, reject 2023-02-29 and 1900-02-29, reject the 31st of April, and reject hour 24, minute 60 and second 60. It should also return the same second counts for ordinary dates, including 1970-01-01 00:00:00 giving 0 and a date before 1970 giving a negative day count. A round trip through `seconds_from_civil` and `civil_from_seconds` for 9999-12-31 23:59:59 would also pin down the shared code the options check now relies on.